Note entry logic (pending/provisional objects, signature propagation, focus edits, the provisional-kind codes) lives inside EditorController as private members. It cannot be reused or tested without building the whole controller. We want that logic moved into the editing command layer, so it can be driven through the command host and an edit context like the other command groups. The provisional-entry behaviour seen in the editor must stay the same.

Right now MoveProvisional, CompleteProvisional and the rest call private controller helpers: pending(), redrawPending(), makePending() and propagateSignature(). The provisional kind constants and the ProvisionalObject struct sit in the controller header. The other command groups (beaming, blocks, layout, object links) already work as free functions over an EditContext through CommandHost. So I am moving note entry into a note_entry command module the same way. I am not adding more friend access to the controller. Call sites in this file then build a context with context() and call Pending, RedrawPending, MakePending and PropagateSignature, passing it in. The host interface gains provisional(), beginProvisional, completeProvisional, a two-argument setFocus and requestMode so the free functions can reach controller state. The test stub host needs trivial overrides for all of them. The focus handle also moves into EditorState as FocusHandle, so commands can read it without a controller accessor.

One edge case: MoveProvisional used to rely on pending() to cope with having no score. context() probably needs a score, so I check m_score first and return early. In CompleteProvisional I build the context only inside the key/time-signature branch and the note-follow-on branch. Tests should check three things. Moving a provisional object updates its X and CursorX. Completing a key or time signature still propagates it. Completing an accidental still makes a pending note at the right pitch Y.